Today the overview form and the level view each compare the preview's cuts against the track list on their own. The view does it on every repaint. The two can also drift apart. The comparison should be done once, whenever the tracks or cuts change, and both the drawing and the count label's "added/dropped" text should use that one result.

Right now the view exposes Boundaries(), which returns the start of every track after the first. DrawChanges calls CompareCuts with quiet_, previewCuts_ and those boundaries on every paint. TOverviewForm::RefreshCuts makes the same CompareCuts call to build its label text. That means the work repeats on each repaint, and two callers have to agree on the inputs. I'll have the view own the result instead. It will store a CutChanges member, recompute it in a private CompareWithList from both SetTracks and SetCuts, and expose it through Changes(). Boundaries() then has no callers, so I'll drop it. When there is no preview, the comparison resets to empty, so DrawChanges no longer needs its own preview check.

The form has to read Changes() only after SetCuts. So it writes the base label first and then appends the added/dropped sentence if the result is non-empty. A test should check three things. The changes must follow a SetTracks that comes after SetCuts. They must be empty when the preview is cleared. And the label must match the drawn marks.